When a progressive JPEG loads, the memory check counts only the layer. The decoder holds the whole image's coefficients beside the layer while it reads, so on a small machine such a file can pass the check and then need far more memory than allowed. ReadInfo should report that extra need, so the memory rule can count it and the refusal message can name it.

ImageInfo today carries four 32-bit fields: width, height, bits and format. From those, the layer list can only work out the layer's size. The codecs' own head read fills an ImageHead, and XImageCodec::ReadInfo copies four of its fields across. A multi-scan JPEG decoded through libjpeg keeps every component's coefficients for the whole image until the last scan, so the real peak is the layer plus that buffer. The only place that knows the size of that buffer is the codec's head read. So I add a 64-bit workBytes to ImageHead and to ImageInfo, and ReadInfo passes it through. It is 0 for decoders that read row by row. A 32-bit field is probably too narrow for a large image's coefficients. Adding the field changes the struct's size, which both sides build from, so I use sizeof and offsetof to fix the new size at 24 and the field's offset at 16. That needs cstddef.

The tests should fill the struct with a garbage pattern and then check that workBytes comes back exact. For a small progressive JPEG, the expected value is 3 components × 5 × 3 blocks × 64 × 2 bytes. For a baseline JPEG, a PNG and a BMP it should be 0. The layer-list side also needs work. It must add workBytes to the need, and its message must say that the total includes the decoder's memory. A test should show that a 1024×1024 progressive file is refused at a 40 MB machine while the baseline file of the same picture loads.